Looking up rows near an area on a page does more work than it should. Every stored row that sits in a cell the query touches has its covered cells worked out again from its box, for each cell it is found in and on every query. Large pages and rows that span many cells make this cost add up. Nearby-row queries should be cheaper. The results must not change: each nearby row is still reported exactly once, and rows too large or invalid to place are still reported for every area.

Today `RowBoxGrid::Insert` computes the `CellRange` for a box once and pushes an `Entry` of just id and box into every cell in that range. `ForEachNear` then has to decide which single cell "tells" each multi-cell box, so that the box is visited only once. To do that it calls `Cells(e.box, c)` again for every entry in every visited cell. In the bounded case it does this through the `tell` lambda, which compares the current cell with the larger of the box's and the area's lower corners. In the unbounded case it compares the box's own first cell with the map key. For a box spanning k cells that the area meets, that is k recomputations per query, all giving the same answer. The range never changes after insertion.

I can see two ways to fix this. One is to memoise ranges in a side map keyed by id. The other is to drop the first-cell rule and keep a visited set per query. Both add per-query allocation or lookups. The simpler fix is to store the range in the `Entry` itself at insert time, since `Insert` already has `c` in hand. That costs four more `int64` per copy per cell, and the dedup test becomes a plain field read. The header's `CellRange` has to be declared before `Entry` so that `Entry` can hold one. With the range stored, the lambda no longer earns its keep, so I can inline the check in both branches.

There is one edge case. For entries in `everywhere_`, `Cells` returned false, so the stored `c` may not be meaningful. That is fine, because those entries are visited directly and their range is never read. `Remove` probably matches entries by id or box. It still needs a look to confirm that the extra field changes nothing there.

A test should pin down that each row is visited exactly once in three cases: an area that partly overlaps a box spanning several cells, with the overlap starting mid-box; an area that `Cells` rejects, so every row is reported from its own first cell; and rows held in `everywhere_`. The results should match what the current code returns for the same inserts.